The statistics window is slow to open and to refresh when a trip log holds a great many different lakes, lures or other groups. Every breakdown table builds one item per cell up front. Grouping spellings costs a hash for every group. Sorting the rows folds case on every comparison. A filter change on a large log then takes long enough to feel broken. The window should show the same rows, figures, order and headers as it does now, and stay responsive on logs with many groups. The tests need to keep checking the table contents.

Right now each breakdown page in frmStatistics holds a QTableWidget made with six columns. Its header labels are set at construction, and its rows are filled as items every time figures are recomputed. For a log with thousands of distinct lakes, that means thousands of item allocations per refresh, per dimension, even though the user only ever sees a screenful. The work behind the figures is also heavier than it needs to be. TripLog::Groups keeps a QHash of spelling counts for every group, though nearly every group is written only one way. The sort in compute() calls a case-insensitive compare inside the comparator, so the names get folded again on every comparison.

I'll switch each page to a QTableView backed by a small QAbstractTableModel that holds the GroupRow vector. It formats cells in data() only when they are asked for. It keeps the same six columns, right-aligns the numeric ones, and truncates very long group names with an ellipsis. The page struct gains a model pointer beside the view, and a refresh becomes a model reset. I won't subclass QTableWidget or batch its updates, because the item objects themselves are the cost. For spellings, each group stores its first spelling and count inline and falls back to a hash only when a second spelling turns up. settleNames starts from the first spelling and keeps the same tie-break, the lexically smaller key. Sorting folds each name once into a key array and sorts an index permutation. The order stays most trips first, then name ignoring case.

Edge cases: the empty-model row count in the reversed-range case must still read zero. The header comes from the same strings as before. A group whose other spellings outnumber the first must still get the majority spelling as its name.

The tests can no longer call item() or rowCount() on the widget. They have to read through the view's model, using index(r, c).data() and model()->rowCount(). The assertions stay the same: one Red row showing "50% (1)", zero rows when the range is reversed, and one row once it's fixed. Export still finds the page via the view's parentWidget, but the export code itself still needs a look to make sure it reads from the model.